When a text box has a typing limit, a keystroke, a paste or a drop that would push past it should be refused whole, before the text changes at all. Today the edit lands first and is then undone, so the over-long text briefly exists. Text set by code must never be cut.

Today the limit is enforced after the fact. One lambda keeps m_textBefore and m_textNow from every textChanged. The textEdited handler then puts m_textBefore back when the new text is over m_maxTypedLength and longer than before, and moves the cursor back. So the over-long text has already been set, and textChangedByQt probably sees it before the revert. The revert itself is another change. Tracking two copies of the text just to undo an edit is fragile.

I want to check before inserting instead. fitsTyped computes the length after the insertion as text minus selection plus the inserted text. It allows that length when it is within the limit, or when it is no longer than the current text, so shortening text set by code stays possible. keyPressEvent uses it for typed text and for the Paste shortcut. A context-menu paste and a drop bypass keyPressEvent, so I need overrides for contextMenuEvent, rewiring the menu's edit-paste action with upper-casing, and for dropEvent. Tests should cover typing at and past the limit, typing over a selection, a paste that fits, a paste refused whole, pasting over everything, and backspace on over-long code-set text.